The encode benchmark for the library-backed TIFF writer measures more than encoding. On every iteration it builds a fresh in-memory output, reserves about 200 MB for it, and copies the finished file out. As a result, each timed pass pays for page faults on new memory and for extra copies. The raw encode path it is compared against writes into a buffer whose memory is faulted in before timing. The two sides should be timed on equal terms, so that only the encoding and the library's own work count. The cached files used by the decode benchmarks must stay the same.

Right now `WriteWithLibrary(Codec)` creates a local `MemOut` on each call, reserves `size_t{200} << 20` bytes, and opens it with `TIFFClientOpen`. When it finishes it clears the data on failure and returns `out.data` by value. `EncodeQuarvel` calls it inside the timed loop, so every iteration gets a new allocation. The pages of that allocation are touched for the first time while the library writes, and the fault cost lands in the measurement. The raw encoder's output buffer does not pay this, so the comparison is skewed against the library path.

My plan is to let the caller own the `MemOut`. `WriteWithLibrary(Codec, MemOut&)` will return a bool, and at the start it will clear `out.data` and reset `out.pos` to 0. Because `clear()` keeps the capacity, a buffer that is resized once keeps its pages. In `EncodeQuarvel` I resize, rather than only reserve, to 200 MB before the loop, so that the memory is actually touched up front. The first `clear()` then drops the size but keeps those faulted pages. Inside the loop, `bytes` comes from `out.data.size()`, and failure still triggers `SkipWithError("writing failed")`. I considered keeping the return-by-value form and pre-faulting somewhere else, but the returned vector is new each time, so only reuse solves it.

A few loose ends need attention. The early `if (!tif) return {};` now yields false, which is what I want. `EncodedImage` needs its own `MemOut`, and it should move `out.data` into `e->file` only on success, so a failed write still leaves the file empty as it did before. `OutWrite` and `OutSeek` probably grow `data` whenever they write past the end. That needs checking, because correctness after `clear()` depends on it. A quick check should confirm that the file sizes and decode results for each codec match what they were before, and that repeated iterations report a stable `file_bytes`.